Private mics don't work in the big room yet. Chat can carry a member's "private mic" offer link, and a room owner can get "accept / refuse" links when someone asks to watch. Clicking either one does nothing today. Viewers should be able to click an offer to request a member's private mic. Owners should be able to click their decision and have it reach the room. Accepted streams should open in their own floating windows, laid out tidily next to the room rather than stacked on top of each other.

Today `TChatPanel::HandleLink` removes the link prefix and knows only one shape: a member's name link, which is a numeric id with a closing "/". Anything else fails its digits check and is dropped. So "10003/PrivateMic" and "10005/MicPrivateSure/100051" go nowhere. The chat panel should recognise both forms and hand them to the room through two callbacks, `OnPrivateMicOffer(owner)` and `OnPrivateMicDecision(viewer, accept)`. `TFormBigRoom` wires those to `TMicSlots`, which sends the request, and opens a top-level receive window once the owner's grant arrives. That keeps network and window work out of the chat panel.

The decision link packs the requester's id and a trailing digit together: '1' means accept and '2' means refuse. Any other digit has to be ignored rather than read as a refusal. A non-numeric id, or one that overflows 32 bits, must also be dropped rather than passed on as 0.

Placement is the other thing worth pinning down. The first floating window sits beside the left dock. Later ones take the first window's position as the origin of a three-column grid, one window size per step. I want that arithmetic in a static `TMicSlots::FloatingPlace(n, first, size)` so it can be tested without real windows.

In the test file I'll add two tests. A fixture test feeds `HandleLink` an offer, an accept, a refuse, a decision ending in '9', and an offer with a non-numeric id. It expects exactly one offer (10003) and the two decisions {10005, true} and {10005, false}, in order. A plain test checks `FloatingPlace` for windows 2, 3, 4, 5 and 7 against a 232×208 size. Those cases cover the third column, the wrap to the second row, and a third-row start.